The offscreen shot tool draws battles with the plain scene presenter, so its pictures lack the smoke, fire and wrecks the game shows. Shots should be able to show those effects, while a given seed and options still give a byte-identical picture.

Today BattleShot holds a KvScenePresenter by value and builds it in its initializer list from the scene, ground, store and textures. It hands its address to the HeadlessBattle and sets its holder and clock. So the shot can only ever draw with the base presenter. The effects presenter lives in a subsystem above render, and BattleShot should not depend on it. So I let the caller choose by passing a factory. The factory takes the battle's seed as effectsSeed, so any effects randomness comes from the seed and not from the worker's random numbers. The default stays KvScenePresenter::Make, which keeps current callers and drawing tests unchanged.

The member becomes a unique_ptr, and Presenter() dereferences it. It is still declared before battle_, so the presenter still outlives the battle. SetHolder must be virtual so the effects presenter can hook it. A test should check that two shots with the same seed and the effects factory give identical pictures.